The fuzz harnesses and the helpers they share use lowerCamelCase for free functions: the scratch-directory, file-read/write and byte-to-text helpers in kx::fuzz, and the text helpers in kx::profile_text (stripping blanks or spaces, unquoting, and the rest). Other free functions in the code these harnesses call, such as kx::ProfileString, kx::WriteProfileString and kx::EqualsNoCase, are UpperCamelCase. Free functions should follow one naming convention across the project, so readers and callers don't have to remember which style each namespace uses. Behaviour must stay exactly the same.

This harness writes the fuzz input to a profile file in a scratch directory, reads everything back, and checks that reading left the bytes unchanged. It then rewrites the first key of the first section and a "kxfuzz" key, and finally deletes the section. Each edit goes through edit(), which checks that a refused write leaves the file unchanged and reports a reason. To do this it calls the kx::fuzz helpers scratchDirectory, readFile, writeFile and asText, and the profile_text helpers unquote, stripBlanks and stripSpaces. Those names are lowerCamelCase. kx::ProfileString, kx::WriteProfileString, kx::DeleteProfileSection and kx::EqualsNoCase, called a few lines away, are UpperCamelCase. The mix is the problem. Nothing here is broken.

I am renaming the free functions to UpperCamelCase at their declarations, so that the fuzz header and the profile_text header define ScratchDirectory, AsText, WriteFile, ReadFile, StripBlanks, StripSpaces, Unquote and the rest. Because these are plain inline or declared functions with no overloads, every call site stops compiling until it is updated. That makes the compiler a complete checklist. The other option, keeping the old names as thin aliases, would keep both styles around, and that mix is exactly what this work is meant to end. So I rename outright. Member functions such as Table::go, fieldLength and lastError, and the SitePaths statics profileFile and configure, keep their current names for now. Local helpers in this file, like path(), values(), edit() and readEverything(), also stay as they are, because the edits only touch the namespace-level helpers.

One case needs care. In the profile code, pf::readFile becomes pf::ReadFile, and kx::fuzz::ReadFile has the same name in a different namespace. The two never clash, because every call is fully qualified, as in kx::fuzz::ReadFile(path()) here and pf::ReadFile in the reader. Still, I will keep the qualification on every call and not add a using-declaration that could make a call ambiguous. A wrong spelling can't slip through silently, because a misspelled name simply fails to compile.

Everything that uses these helpers has to change together: this harness, the table (dbf) harness with its writeOne and its entry point, the profile reader code (Locate, PathMutex, DetectEncoding, StripSpaces in its messages), and the profile_text definitions that go with the header. The other modules that call profile_text or pf probably need a pass too. A project-wide search for the old spellings should come back empty before I'm done.

No new test is needed, because behaviour is meant to be identical. What should stay pinned is what the fuzzers already assert: reading does not change the file; a refused write leaves the bytes as they were and sets ProfileLastError; a written value reads back equal to Unquote(StripBlanks(value)). The fuzz targets should be built and run briefly on their existing corpora to confirm they still compile and hold.